The program's version record names only the product, internal name and versions. So Task Manager, Explorer's Properties dialog and similar tools show no description, maker, copyright or licence, and no original file name. The record should carry all of these, and a test should check them.

The test reads the program's own version resource through ProgramPath and checks a table of rows, each a string name and its expected text. Today it checks ProductName and InternalName, both "Kestrov", plus FileVersion and ProductVersion against KESTROV_VERSION_TEXT, and it checks that the language is U.S. English. FileDescription is missing, and that is the name Task Manager shows for the process, so it probably falls back to something bare. CompanyName, LegalCopyright and OriginalFilename are missing too, so the Details tab has gaps.

The table is the natural place for the new rows. Each row is a plain name-to-text pair, so the new entries fit without any new machinery. The expected text is fixed: "Kestrov FEN to PGN converter", "The Kestrov developers", "Copyright (c) 2026 The Kestrov developers; MIT License" and "kestrov.exe". The test has to match these exactly. The resource script still needs a look so it carries the same strings under the U.S. English block. The test's title should also grow to name the makers and licence.